The PDF writer gets its path outline from the raster module's path conversion, and it reads AGG command codes directly. A backend that only emits vectors should not depend on the rasteriser or its library. Path normalisation should be a neutral core facility that both backends share. Raster and PDF code should each live in their own namespace under cv, so the module boundaries are clear.

Right now `to_raster_path` lives under raster and returns a `RasterPath` whose vertex commands are AGG's. The PDF path builder calls it and then compares against `agg::path_cmd_*` and `agg::is_end_poly`, which pulls agg_basics.h into PDF code. My plan is to move the normalised path into core as `normalize_path`, returning a `NormalPath`, with its own command constants (`kPathMoveTo`, `kPathLineTo`, `kPathQuadTo`, `kPathCubicTo`, `kPathClose`). The PDF side can then include core/normal_path.h and nothing from raster. I could instead keep the raster header and just re-export it, but the point is that PDF must not depend on the rasteriser at all.

In this file, the prepare functions (`prepare_path`, `prepare_clip`, and the stamped-markers branch that feeds `build_stamp_tiles`) switch to `normalize_path`. The file moves into `cv::raster`, and its include changes from parallel/pool.h to parallel/parallel.h. Other things need to follow: the draw code's `markers_path_by_path` signature, `draw_markers`, and the stamp tests, which move to `cv::raster::test`. Since the raster side feeds these vertices to AGG, the new constants probably need to keep AGG's numeric values, or there needs to be a conversion, and I should check that. The close command is a subtle case, because `is_end_poly` matched more than a single value. Tests should show that stamped output stays identical at the 63/64 marker threshold, and that PDF path ops for quads, cubics and closes don't change.